Every benchmark program carries its own copy of the same startup code, and the copies have drifted. One overwrites QT_QPA_PLATFORM where the others respect a value the user already set, and one starts no Qt application at all. All benchmarks should start Qt one consistent way, kept in one place.

Today this file ends with its own main. That main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds a QGuiApplication, then initializes, runs and shuts down Google Benchmark. Most sibling benchmarks repeat this almost exactly. The EAN-13 one passes 1 instead of 0, so it overrides whatever platform the user chose. The barcode-type benchmark uses BENCHMARK_MAIN() and never creates a QGuiApplication. The font mapper and the text layout need a live Qt GUI application, so these differences are more than style. I want one entry point that every benchmark target shares, rather than a fixed-up copy of main in each file. With no local main, this file no longer needs QGuiApplication or cstdlib.

The shared entry point probably keeps the non-overwriting setenv, so a user can still pick another platform. The build files need a look to make sure each benchmark target links that entry point; otherwise main goes missing or is defined twice. A check should confirm that every benchmark binary still links and runs headless. That includes BM_TextBox_1000Words_Drawn96 and the barcode-type benchmark, which now runs under a Qt application as well.